The thinnest lines in our reports, such as the 0.03 mm grids of the profile charts and the 0.1 mm score-table and dotted mean lines, come out faint grey or partly missing in the page view and the PNG pages. They should show there as one crisp, fully dark pixel. Thumbnails are too small to read and can keep the true width. Paper and the PDF file are a different matter: they must still carry the widths the lines were drawn with. Whatever makes the lines legible on screen must not thicken them in print, whether the pages are printed from the recording, printed directly, or written to PDF.

Today a line's width is given in page units and scaled with the output. At the page view's resolutions a 0.03 mm line is a fraction of a pixel, so antialiasing smears it into a light grey that is easy to miss. A 0.1 mm line is well under a pixel at 100 % and worse at 50 %. The screen work I am doing probably sets a floor of one device pixel on pen width when rendering to the view, the PNG pages and the sheet bitmap. The tests elsewhere pin that down with greysAlongLine, blackPixels and blackRuns, and require fully black rows and black dots.

The risk is that the same drawing path through PageCanvas also feeds the printer. If the floor is applied by device pixels, a 300 dpi printer would get every hairline a printer's pixel wide. That is about 0.085 mm, roughly three times the intended 0.03 mm. The 0.1 mm lines, at about 1.2 of the printer's pixels, would keep their own width under such a floor. A PDF written through QPdfWriter could be affected the same way, depending on the resolution it reports. So this file needs a test that the true widths survive on every path that leaves the screen. I want all three: writePdf, printing recorded pages with print(), and direct printing through a PrinterTarget with setDirectPrint(true).

I can't inspect a printout in a test. Instead I use a QPrinter set to PdfFormat at resolution 300, which stands in for a real printer's device resolution, and rasterise the resulting PDF with pdftoppm at 2400 dpi. At that resolution 0.03 mm is 2.8 pixels and 0.1 mm is 9.4. A line forced to one 300 dpi pixel would measure 8. To measure, I crop a band 200 units tall centred on the line and 1000 units long starting at x 5000, well inside the 2000 to 12000 span. I then count pixels darker than 128 in each column and take the largest count. Taking the maximum matters for the dotted line: many columns fall between dots, and only the ones inside a dot show the line's full thickness.

Tolerances need care. With a tolerance of 1.0, a hairline promoted to a printer pixel fails clearly (8 against 2.8). The 0.1 mm line fails too if it gets rounded to 8, because the gap of 1.4 is larger than the tolerance. The dotted line goes at the same 0.1 mm width because a dash pattern on a widened or cosmetic pen is a separate code path that could behave differently. Antialiased edges may add or drop a pixel around the 128 threshold, and the tolerance covers that.

The drawing helper sets the pen with setPenWidth(3) and setPenWidth(10) and sets Qt::DotLine only for the last stroke. It wraps the strokes in beginDoc and endDoc, so the direct-print path really emits pages. Each output gets its own TempDir under a SCOPED_TRACE naming the path, so a failure says which route broke. The file needs <algorithm> for std::max and <functional> for the output table. The test depends on pdftoppm being installed, and it checks the exit code and that the image loaded, so a missing tool shows up as a clear failure instead of a bogus thickness.

Beyond this file, the rendering code itself has to tell screen targets from paper and PDF. That still needs a careful look at how PrinterTarget and writePdf set up their painters, so that the floor only applies where the view and the PNG export want it.